The page-drawing helpers live under the export folder, yet printing, previews and dialogs depend on them too. Export also owns the printed sheet's layout and the PDF creator name. The shared page code should sit apart from export, so that printing does not hang off the export module.

Today the page_export header pulls in qt/export/page_painting.h and QPageSize. It declares export_page_layout, which returns an upright sheet with the printer's 10-point margins, and page_file_creator, which names the program in the PDFs it writes. The print job, the preview, the PNG renderer and the main window's print and export code all reach into qt/export for page_painting, page_fit and the drawers, which ties printing to export. I plan to move the painting, fitting and drawer headers under qt/pages. I also plan to give the sheet layout and creator name their own small header there, page_sheet.h, since printing needs them as much as export does.

I keep export_page_layout and page_file_creator under their current names and in namespace wulff, so callers only change their includes. This header no longer needs QPageSize. The kPrintMarginPoints constant moves out with the layout. Any file that calls export_page_layout or page_file_creator must now include qt/pages/page_sheet.h. That includes the export implementation and its test. The test of the sheet's margins against a PDF QPrinter belongs next to the sheet code now, so it drops out of the export tests and should check the same margins and full rectangle wherever it ends up.